Over a slow link, such as a radio or mobile-network modem or a gateway, Servicekit can begin sending its next request while the controller is still answering the previous one. This happens after it took a stray late answer as the reply, or after it repeated a request it had given up on. The frames then collide on the line. The next request should leave the line free until the last request's own answer arrives or its time runs out. The command-line test with late answers should prove that no frame is sent over an answer.

Today a request goes out as soon as SendFrame is called. When the requester takes an answer of another kind, which is really the late answer to an earlier request, Classify just returns Miss. The request's own answer may still be on its way, and the next frame is written straight over it. Repeating a request the library gave up on has the same problem: the answer taken may belong to the given-up write. The fix is that SendFrame first waits for any outstanding own answer of the last request. That wait ends when an answer arrives, when the library's answer time for the last write has passed, or when the slow link's late-answer wait is over. A request that was answered in time must still be followed at once. NoteFrameSending now carries the command and the length. The frame-copy reader also needs a case for the awaited answer, so that it is not counted as late.

For the end-to-end check in this test, I start the simulator with "--record line.txt" appended to the case's line arguments. The simulator writes that record when it ends, so the test stops it and expects sim->Stop() to return 0. The record must not be empty, and it must not contain "(over an answer)", the text the simulator uses to mark a frame the PC began over an answer. I print the record when the check fails. The header comment should state this new guarantee.